Resizing with fast linear, nearest (no filter), or the 8-bit and 1-bit kernel and linear paths drops to a single thread as soon as the source or the result is a disk-buffered bitmap. Only the 24-bit kernel path keeps every thread on such bitmaps. Large images, which are exactly the ones kept on disk, therefore resize far slower than they need to. These resamplers should use all resample threads on disk-buffered bitmaps too. Their output must stay byte-for-byte the same as when the same pictures are held in memory.

Today the fast linear passes, the nearest stretch, and the 8-bit and 1-bit kernel and linear resamplers read rows straight from GetScanline. FastLinear and the 1-bit linear path get their thread count from ThreadsFor. The nearest stretch and the 8-bit and 1-bit kernel paths check Location() inline. All of them use one thread when either bitmap is ieFile, because fetching scanlines of a disk-buffered bitmap from several threads at once is not something they can rely on. The 24-bit kernel path already avoids this limit: it reads source rows through a row table and writes destination rows through a row writer that sends them to the file in blocks. It also frees source rows by hand in groups of kBehindRows.

I'll give every one of these paths the same pair, a TIERowTable on the source and a TIERowWriter on the destination, and move it to its own place in the parallel helpers. Each path reads with Walk and writes with Row followed by Done. Walk should take over the trailing release that the 24-bit path now does itself, so kBehindRows can go, and so can ThreadsFor. The thread count becomes IEResampleThreadCount(), or 1 for the nearest stretch when progress is watched. The 1-bit paths fill their grey buffers as before and spread each grey row into the writer's row before calling Done. In the nearest stretch, copying a whole repeated row from the previous one stays limited to memory destinations, because on disk that earlier row may already have gone to the file.

The existing test that compares disk and memory pictures byte for byte should cover each new route. That means 24-bit fast linear reduction, nearest enlargement, 8-bit Mitchell reduction, 8-bit fast linear enlargement, 1-bit triangle reduction, and 1-bit fast linear enlargement. Using odd sizes that don't line up with row groups lets both reduction and enlargement exercise the release and block-write edges.